The clip information model still uses the old Delphi-style names: types prefixed with T, such as TProgramStream, TATC_sequences, TSTC_sequence, TEPFine, TCIRef and TAVStream, and fields in SHOUTING_snake_case, such as SPN_ATC_start and PCR_PID. The rest of the C++ code uses PascalCase types and camelCase members, so these names look out of place and are hard to read next to it. The clip model types, their fields, and the reader helpers should follow the project's naming, and the clip row formatting header should follow too. The table output must not change.

This header declares the functions that turn clip info records into table rows: program streams, ATC and STC sequences, ATC delta entries, EP streams, EP coarse and fine entries, playlist references, and the stream file labels. Each one takes a const reference to one of the old T-prefixed model types. The comments describe the columns using the old field names, for example SPN_ATC_start, PCR_PID and ATC_delta. The model is now being renamed: TProgramStream becomes ProgramStream, TATC_sequences becomes AtcSequence, TSTC_sequence becomes StcSequence, TATCDeltaEntry becomes AtcDeltaEntry, TEPStreamEntry becomes EpStreamEntry, TEPCoarse becomes EpCoarse, and TEPFine becomes EpFine. So these declarations have to follow, or nothing will compile.

Two renames are not mechanical. TCIRef becomes ClipUse, and TAVStream becomes ClipStreamFile. The new names say what the records hold, a playlist's use of the clip and the clip's stream file, rather than copying the old abbreviations. I update ciRefRow and streamFileLabels to match. The function names themselves stay the same, so callers in the dump code only need their field access and type names changed. I could add aliases such as using TProgramStream = ProgramStream to ease the move, but that would keep both spellings alive. A clean cut is simpler because every user is in this project.

Some comments name fields that are renamed, and I update those: spnAtcStart, pcrPid, spnStcStart and atcDelta. I leave ref_to, PTS_EP, SPN_EP and I_end_pos as they are, since this header does not change them and they may name spec fields rather than members. The column headers in the text dump, such as "SPN_ATC_start" and "PCR_PID", are user-visible strings, so they keep their spelling. Elsewhere, the reader's FieldReader calls are renamed too, for example readlong to readU32 and readstring to readString. The implementation file and the dump code use the new member names.

Nothing here should change behaviour. The existing row-formatting tests should pass once they use the new type and field names. That includes the hex widths, the 45000-tick times, the 4:3 versus 16:9 choice, and the thousands separator in the stream file size. A full text dump of a sample clip should come out byte for byte the same as before. That is the main thing to check.